Two power actions misbehave on Linux desktops. Where polkit answers "challenge" (it wants a password), power off, reboot, suspend and hibernate are refused every time, even though the desktop could show a password prompt. The user should be asked for the password and the action should then run. Lock reports success as soon as logind accepts the request, even when no locker listens, so the screen stays unlocked. It should succeed only once the screen is really locked, and otherwise try the desktop's own screen savers, including Cinnamon, MATE and Xfce. Error messages should also be in Chinese.

Today `ManagerAction` calls the logind Manager method with the interactive argument fixed to false. The reason is that a background scheduler must never stop and wait for a prompt. `CanDo` already counts a "challenge" answer from the matching Can… question as possible. So the UI offers the action, but the call itself goes out non-interactive. Logind then refuses it with an interactive-authorization error every time. The support check and the actual request disagree, and that mismatch is the bug.

I'll split `CanDo` into `Ask`, which returns logind's raw answer string (empty on failure), and `Allowed`, which keeps the yes/challenge rule. `ManagerAction` then takes the question name as well as the method. It asks first and sets interactive only when the answer is exactly "challenge". For "yes" the call stays non-interactive, as before, so the no-waiting rule still holds wherever no password is needed. An interactive call needs two more things. The D-Bus message must allow interactive authorization, so the bus `Call` gets a flag for it, and I need to check that wrapper accepts the extra argument. The reply timeout must be long enough for a person to type a password, so 120 seconds instead of 5. The callers for power off, reboot, suspend and hibernate have to pass their Can… question. Anything that used `CanDo` moves to `Allowed(Ask(...))`.

For Lock, logind answering `LockSession` without error only proves the signal was sent. Whether anything locks depends on a locker listening. Logind exposes `LockedHint` on the session, and the locker sets it once its shield is up, a moment after the request. So after a successful call I find our session path, using `GetSession` with `XDG_SESSION_ID` or `GetSessionByPID` when that variable is empty. I then poll the hint every 100 ms until a deadline. Polling beats a fixed sleep because it returns as soon as the lock lands. If the property can't be read, I stop at once rather than spin. The wait length belongs in a member so tests can shorten it. If the hint never turns true, or logind failed, I fall through to the screen-saver interfaces. I add Cinnamon, MATE and Xfce to the existing freedesktop and GNOME entries.

The final Lock error has to tell apart two cases. In one, logind took the request but nothing locked. In the other, logind itself failed, and the reason should come from `FailureReason`. Both end by saying no screen saver answered. LogOff's wording, its joining separator and its "no session manager found" tail move to Chinese too. `DescribeFailure` is now called with Chinese action names. It probably builds the "无法…：" prefix itself, and its reason texts and `FailureReason` still need a look so they produce the new Chinese phrases.

One edge case: if the Can… question itself fails, `Ask` returns empty and the call stays non-interactive with the short timeout. That matches the old behaviour. A password prompt that goes unanswered just times out at two minutes and is reported as a failure.

Tests should pin down several things. The mocked logind's call log should record the method with False when the question answers yes, and with True when it answers challenge. The error for a polkit refusal and for a missing logind should match the exact Chinese sentences. For Lock, one test should cover a `LockSession` that succeeds but never sets `LockedHint`, where the screen-saver fallback is used. Another should cover the hint turning true, where Lock succeeds without the fallback.